The replay position stores its current event as a number counted from 1 and also uses 0 to mean "no file loaded yet". So "no event" and "the first event" sit one step apart on the same scale, and every place that indexes the performance's events has to subtract one. The current event should be a plain zero-based index, with "nothing loaded" kept as its own state. What users see must not change: the snapshot's --event option still counts from 1, and captions still name events from 1.

Today currentEvent in ReplayPosition is a 1-based event number, and 0 doubles as "nothing loaded". The performance-points tests show this: currentEvent 0 with tail length 0 gives a single placeholder for "no file yet", and currentEvent 1 stands for event 1. The time slider's value matches this number, so the time label has to read events[event - 1]. Every consumer carries that offset, and a real first event can be confused with "no file" whenever someone forgets it.

I am making currentEvent an optional zero-based index. An empty value means nothing is loaded, and 0 is the first event. This is better than keeping 0 as a sentinel with a zero-based scale, because that would make the first event unreachable. The slider then holds the index directly. The label reads events[index], and the event number shown in the plot is the index plus one. The snapshot runner subtracts one from --event because users count from 1. Captions and EventOfPoint keep their 1-based event numbers: the "event 7: no point" caption stays while the position becomes 6.

Most of the work is in the tests. In this plot-view test file, each currentEvent assignment drops by one so the tests still show the same events: 5 becomes 4, 12 becomes 11, and 13 becomes 12. The compare-view, performance-points and plot-window tests move in the same way, and "no file yet" becomes a reset optional. The tests should pin down three things: index 0 draws event 1 in orange after ten placeholders, the reset state gives one placeholder, and a double-click on sphere p seeks to p - 1. Any remaining arithmetic on currentEvent probably needs a look, because it has to unwrap the optional.